When I type into the preset browser's search box, only the items list narrows. The categories list keeps every category, including ones that hold no matching preset, so I end up clicking through empty categories to find a match. The categories list should follow the search and keep only categories holding a preset whose name matches. It should update when a matching file appears elsewhere, and show everything again when the search is cleared.

Today `ContentFolderList` applies the search text only by name. For a files list that is right, but `ThudPresetsBrowserContentsLists` builds the categories list without the filter at all, and `setSearchText` only notifies the items list. I want the categories list to take the same `PresetFilter`, with the per-entry test depending on kind. A file matches by its name without extension. A category matches while the index's files listing for it holds such a name, or while that listing is not looked up yet, so nothing vanishes before it is known. Because a category's verdict can change when its files land, without its own listing changing, `listingsChanged` has to re-run `show` for a directory list with a search. The "shown already" early return then must run after filtering and compare `shown` as well, or that re-run would be swallowed.

One knock-on effect is in `findInNeighbourCategory`. It steps through categories with wrap-around, and it should still cross categories a search hides. So it needs the full listing, meaning a getter for it, and must find the folder's index by name in that listing rather than via `indexOf` on the filtered rows. The test should walk a search table of matching one category, the other, none, and cleared. It should also check that adding a matching file to a hidden category and refreshing brings that category back.